Lock rows in MSysLocks now also record when the lock was taken. The query runner test that plants a lock for another program still inserts the old six positional values. It needs to keep proving that an action query on Idée is refused while a current lock held by another program is on that table.

Today the test writes its lock with a bare positional INSERT INTO MSysLocks VALUES carrying six values: table, row key, host, pid, started, token. With a Taken column in the table, that statement either fails on the column count or leaves Taken empty. A lock with no recent Taken time is probably no longer counted as held by another program. Either way, runActionQuery would not be refused for the reason the test means to check. I name every column explicitly, which also keeps the row independent of column order. I bind Taken to QDateTime::currentSecsSinceEpoch() through execute's parameter list so the lock looks fresh, and that needs the QDateTime include. The CLI lock test also names every column, but it writes its values into the SQL text with arg() instead of binding them.

I still need to confirm that the lock code reads Taken as seconds since the epoch. The assertions stay as they are. tableLockedByOther is false before the insert. The DELETE is refused. ideaCount() stays at 3. The message mentions "autre programme".